Drawing the video costs roughly twice what it should. Before every frame, the whole video area is painted black, and then the picture is drawn over it, even when the picture already fills that area. The black should be painted only where the picture does not cover it, so drawing stays cheap as frames arrive.

Today on_draw in VideoSurface always sets the source to black and paints the whole widget first. Only after that does it check for an engine, a rendered frame and AudioOnly, and then draw the frame at Placement(). When the picture fills the allocation, that black paint is wasted work over the full area on every frame. The comment I'm adding explains the reason: a fitted picture comes with its black bars, so painting them first again at every frame costs as much as the picture. To make this work I first work out whether there is a picture and fetch the frame, or an empty ImageSurface pointer if there isn't. Then I paint black only if there is no frame, or if the placement differs from the rect {0, 0, allocated width, allocated height}.

I'm not trying to paint just the letterbox strips. Comparing the placement against the whole allocation is simple, and any mismatch falls back to the full paint as before. If there's no frame, we still paint black and return early, and the zero-size placement guard stays in place. Whether the fitted frame really covers the whole widget depends on Engine()->Frame() and Placement() and still needs a look. A test should pin that the audio-only and no-frame cases still give black, and that a placement covering the full area draws the picture with nothing black underneath it.